The vault browser's stat amount boxes and result listing are wired up by hand inside the dialog. Qt signals, stepping, clamping and text syncing are all repeated there. The dialog should rely on reusable amount-box and item-list widgets that own that behaviour, so other dialogs can share it and the dialog stays thin.

Right now the dialog header forward-declares ResultListModel and stores it as results_. The dialog source connects the AmountBox edited, stepped and doubleClicked signals to lambdas. Those lambdas call model_.ChangeAmount, clamp stepped values to 0..kAmountLimit, and push text back through SetText with a caret. Refresh compares Text() against the filter text before it rewrites the box. The dialog also sets the box's minimum width itself. All of that belongs inside the widgets. My plan is for the AmountBox to take the limit at construction and expose callbacks plus ShowEdit and ShowText. The result list moves to an item list model with Show and Names in place of SetEntries and Entries.

In this header the only edits are the forward declaration and the type of results_, which becomes ItemListModel*. The dialog source, the GUI test's Row helper and the benchmark's list reset all have to switch to the new model and its method names. Everything else that includes the old result_list_model header still needs a look. Tests should confirm that the rows in the listing still match by name. They should also pin down that ShowText leaves an unchanged amount and its caret alone, that stepping still respects the limit, and that a double-click resets the amount.